Today the kind registry only knows the kinds built into its fixed table, so a kind written outside it cannot reach a real panel. That includes the CONTRIBUTING.md check box example, which for now is only exercised by calling its functions directly. Code such as a test should be able to register a kind under a class name of its own for a limited scope. That kind should then be used for controls loaded from a panel file, and registering a name that is already claimed should be refused.

KindForClass walks the constant kKinds array, compares the class name, and returns nullptr when nothing matches. KindClassNames lists the same array. The table is fixed at compile time, so nothing outside this file can add an entry. That is why the contributing example can't be loaded through a panel and reached by mouse, key and screen reader the way real kinds are. I'll add a small map of outside kinds, keyed by std::string with a transparent std::less<>, inside a function-local static so its initialization order is not an issue. A scoped object will insert its entry on construction and erase it on destruction, so a test fixture's registration can't leak into later tests. That fits better than a plain register/unregister pair. KindForClass will consult the map only after the built-in table fails, and it will skip building the std::string when the map is empty, so ordinary lookups cost nothing extra.

On construction, a name that KindForClass already resolves, whether built in or outside, is fatal through qFatal. A silent shadow would hide mistakes. KindClassNames keeps listing only the built-in kinds, which is probably right for the coverage test that checks each row. The panel test then needs a subclass that adds a control of class ContributingCheckBox to the panel file, declared as a QCheckBox, with a recording callback. That test should pin down that exactly one commit is raised by each route and none by a set value.